Packing from the window can write an SFV file but never PAR2 recovery files. The command-line packer already offers PAR2 at a chosen percentage. Desktop users want a "Write PAR2" switch beside "Write SFV" and a recovery percentage in the options dialog. Like the SFV switch, a change made while a run is working should still count for that run.

Right now packFromWindow sets options.writeSfv to writeSfvSetting, which reads a "WriteSfv" key from QSettings under "Norwen"/"Varko 2000". Because it is a function pointer, flipping the menu switch mid-run is honoured. PackOptions::par2Percent is a plain int, and the window never sets it, so a window run writes no recovery. The CLI fills it from parsed.par2. I want PAR2 to follow the same live-read rule as SFV. That means par2Percent becomes a std::function<int()>, which writeRecovery calls once at the moment it runs, treating an empty function or 0 as none. The CLI then wraps its fixed number in a lambda.

The window now needs three stored values: Write SFV, Write PAR2, and the redundancy percentage. I'd rather not grow the write-SFV helpers in packcommand into a small settings store there. I'm moving them into one store header, SetExtras, that the main window, the queue commands, the options dialog and packing all share. These values stay outside options.ini, as the old comment required. The window's par2Percent lambda returns the redundancy when writePar2 is on and 0 otherwise. The options dialog gets a "par2Redundancy" combo built from redundancyChoices(). The dialog's list setup and takeLists load and save it. If the stored value is not among the choices, indexOf gives -1, so the combo shows no selection. The dialog test should check three things: the tab order now includes par2Redundancy after Combo2, picking index 3 stores 30 and reopens as "30%", and options.ini is still not written. The test's settings go to a private XDG_CONFIG_HOME.